The argument check for a telnet session number is inconsistent. For resume it accepts only sessions that the device the console is on holds, the ones show sessions lists there. For disconnect it accepts any value found in the telnetsession_id router variable row. As a result, disconnect can target a session that the current device never opened and that show sessions does not list. Both commands should accept only the sessions the current device holds.

Right now check_telnet_id treats the two commands differently. If the first command word is "resume", it asks held_sessions for the current device and compares each session number with the word. Otherwise it reads the routervariables row for telnetsession_id and accepts any non-null field equal to the word. It also rejects the nill marker first. So for disconnect, a number belonging to a session held by some other device passes, even though show sessions on this device never lists it. I'll remove the branch and the recordset lookup and have both commands use the held_sessions test. The separate nill check can probably go too, because a held session number rendered through std::to_string should never equal that marker, but I should confirm what the marker is. The comment needs to say that resume and disconnect only act on such sessions.

Related views should agree. show users should list the hosts of held sessions, on the vty line as well. Tests should cover these cases: disconnect with another device's session number is refused, disconnect with a held number is accepted, and resume behaves as it does now.